The archive-window helpers sit in places that no longer fit their role. The navigation logic lives under storage even though only the archive windows use it. The guarded-action helper and the empty, inserted and saved notices are kept in the general ui namespace, beside the truly generic message code. Move them so that they sit with the archive windows. Browsing and saving through the shared templates must behave exactly as before: same notices, same error on failure.

This header holds two templates, browseArchive and saveToArchive, used by the archive windows. It includes storage/Navigation.h and calls ui::guardedArchiveAction, ui::emptyArchiveMessage, ui::insertedMessage and ui::savedMessage. Those helpers now live in the archivewindow namespace, in the same file as accessDeniedMessage. The navigation header has moved to archivewindow/Navigation.h. As things stand, this header no longer compiles. I point the include at the new path and qualify those four calls with archivewindow::. The generic ui::notice and ui::MessageKind stay in ui, so those parts of each call are unchanged, and ui/Messages.h stays included. I thought about a using-declaration or a namespace alias to keep the edit small. Spelling out archivewindow:: is clearer, though, and it matches how the address window and the tests now call these helpers.

Nothing changes in behaviour. The lambda bodies, the check for the empty-archive step, and the choice between inserted and saved by whether the position label was blank all stay the same. The other files that include the navigation header or call these helpers have the same updates, and the damaged-archive test compares against archivewindow::emptyArchiveMessage. A build plus the existing navigation and damaged-archive tests should be enough. They should show that browsing an empty archive still gives the information notice and that a failed open still gives the access-denied error.